The tag reader tests on real sample files have grown redundant. Many sample cases check encodings and placements that the engine's own tag copies in the node placement tests already cover. The random-damage tests also repeat what the tag_readers fuzz target does with damaged files. The result is a slow, bloated suite whose purpose is unclear. The suite should keep only the cases nothing else meets: unusual encodings, sector sizes and placements, plus compound documents rewritten with 4096-byte sectors, which are not tested today. The file header should say what the suite covers and where damaged files are exercised.

Right now the tag reader suite does two jobs. kSamples drives TagReaderSample over carved sample files, covering EXIF in both byte orders, ID3v2.3 and v2.4 in Latin-1 and UTF-16, compound .doc/.xls/.ppt, and OOXML/ODF packages, two of them at both 512 and 4096 block sizes. A second fixture, TagReaderDamage, checks that no reader throws on damaged input. It cuts the device at several points inside the file, and it flips random bytes over 24 rounds seeded with std::mt19937(7). kDamage lists ten sample files for it.

The damage half overlaps with the tag_readers fuzz target, which replays damaged files through the same readers. A fixed seed with 24 rounds explores far less than the fuzzer does and costs test time on every run, so I'm dropping TagReaderDamage, kDamage and its instantiation. That leaves <random> unused, and the include goes too. I'm not adding a deterministic cut-file check in its place. The fuzz corpus should hold those truncated inputs, and I still need to confirm it seeds cuts or lets the fuzzer reach them.

Many sample cases overlap with the engine-level tag copies in the node placement tests. Those copies already feed ordinary little-endian EXIF, plain Latin-1 ID3v2.3, and typical doc/docx metadata through the readers. So I'm trimming kSamples to the cases only real files reach: big-endian EXIF that answers nothing, the 400-character model with the date past the first sector, and plain.jpg at 512, where the search must stop at the file's own last sectors. I keep UTF-16 ID3v2.3, big-endian UTF-16 v2.4, the long Latin-1 title at 4096, and the artist-only tag that must not run into the next song. I keep budget.xls with its odd mini-stream start, budget.xlsx, and the two packages that must yield nothing: the missing creator and the BOM in core.xml. I'm removing exif-le at both sizes, plain.jpg at 4096, the Latin-1 and ffmpeg UTF-16 v2.3 files, memo.doc, slides.ppt, memo.docx, slides.pptx, memo-no-title.docx and memo.odt. I'll check the placement tests before deleting each one, so nothing loses its only coverage. The "Unknown" fallback for a missing title is one I especially need to confirm.

The gap I'm filling is sector size inside compound files. All current .doc/.xls samples use 512-byte compound sectors. A 4096-byte-sector compound file changes the FAT and directory arithmetic. I'm adding memo-4k-sectors.doc read at 512 and budget-4k-sectors.xls read at 4096, expecting the same name and author as their originals. The fixtures come from the sample script, which must learn to rewrite the documents with 4096-byte sectors. I'll need to look at how the script does that and confirm the result keeps the summary stream readable.

The name generator for TagReaderSample stays as it is: file plus block size, with non-alphanumerics replaced. The new file names contain hyphens, which it already maps to underscores. Dropping the damage suite's generator removes its duplicate loop. The header comment should also say which suite covers what, so nobody adds back cases the placement tests or the fuzzer already handle.

The tests should pin down that each remaining sample returns exactly its listed tags, no more and no less, when carved between other files. In particular, the two 4k-sector documents must give the same title and author as the 512-sector originals, the .doc at a 512-byte and the .xls at a 4096-byte device block size. That shows the compound reader uses the file's own sector shift and not the device's block size.